Decryption only works between named files today. I want to be able to use "-" on the command line for standard input or standard output. Then a container can come from a pipe, and the plain text can go straight into another program without ever sitting on disk under a name. I also want a run that only checks a container, verifying its digest without writing any plain text at all. The results must be byte-for-byte the same as a file-to-file decryption, including the digest check and the kept tail.

At present `sweepDecrypt` does everything in one body. It sets up the two `CamelliaBulk` contexts and the chain blocks, opens the plain file by name with "r+b", and seeks both reader and writer to `first`. It then walks the chunks, calling `undoLayers`, keeping the digest and tail ranges, writing and starting writeback. At the end it wipes the contexts, closes both files and wipes the work buffer, `middle` and the chains. The forward loop itself does not care where its streams came from. Opening the files, finding the start values and closing them is what ties it to names.

So I pull the loop out into a static `sweepLoop`. It takes the reader, the writer, `first`, pointers to the two bulk contexts and the two chain buffers, and the result. It owns everything from the chunk loop on: progress, `finishHash`, and wiping the contexts, work buffer, `middle` and chains. `sweepDecrypt` keeps its file opening and seeking, calls the loop, and then closes its two files. I also add a public `sweepStreams` that works on already open `FILE*` streams from offset 0. It builds the bulk contexts, calls `startValues` to read the last blocks, records `innerLast` in the result, seeks the reader back to 0, and hands over to the loop. It never closes either stream, because the caller owns them. I prefer this to a second copy of the loop: the digest, tail and wipe handling stay in one place. I also prefer it to making `sweepDecrypt` accept "-", because its name-based opening and "r+b" writer cannot work on a pipe.

The reader still has to be positionable, since the chain values come from the container's end before the forward pass. When the input is standard input, the caller probably spools it first into a private temporary file. The platform layers are getting a spool opener for that, along with binary stdio and a terminal check. The writer is different: it may be a pipe and is never positioned. The loop only appends to it in order, so that holds. A null writer means a check-only sweep, so the write branch now also tests `writer != nullptr`. Whether `platformStartWriteback` behaves harmlessly on a pipe descriptor still needs a look in both platform files; if it does not, it should be skipped for non-regular outputs.

One thing changes meaning in the wipe. The chains are now pointers inside the loop, so `sizeof outerChain` would wipe only a pointer's width. Both wipes must use `BLOCK` explicitly. The contexts are wiped through their pointers, and their storage stays in the caller's frame, so that is still covered. The `writeLength` bound is unchanged: output stops at `writeLength` even though the whole length is read and hashed. The `digestAt >= 0` guard for short inputs is also kept.

Elsewhere, the header needs `<cstdio>` and the declaration of `sweepStreams`, with a comment on the reader and writer contract. The main program needs the "-" handling: refusing /R, refusing /PF - together with stdin data, refusing a container to a terminal, and moving trace output to standard error. Name comparison has to tolerate a null input name.

Tests should pin down several things. A container decrypted through `sweepStreams` into a pipe must match `sweepDecrypt` output byte for byte, with the same `digest`, `storedDigest`, `tail` and `innerLast`. A null writer must give the same result fields and write nothing. A `writeLength` shorter than `length` must truncate the streamed output exactly. An input under 80 bytes must not touch the digest range. Neither stream may be closed, and both must still be usable afterwards.